Several source files wrap long lines at a narrower width than the project's formatter setting, while a few test lines run past it. The code should be reformatted to match the configured column limit, so that running the formatter changes nothing and reviews stay free of whitespace noise.

In PickTriangle, the call to d3dx::IntersectTri breaks after the first nullptr argument and puts the second nullptr on a line of its own with &distance. With the wider column limit, the first nullptr pair fits on the opening line, so only &distance wraps. The same cause affects the IntersectTri declaration and definition, Vec3TransformNormal's return, and several test lines. In the test lines the fault runs the other way: they are too long and must be split. The cause is formatting drift, not behaviour.

I could hand-tune the wrapping in each place, but running the formatter over each file keeps everything consistent and avoids arguing about individual line breaks. Nothing semantic changes here. The argument order, the null u and v outputs, and the hit computation from position plus direction times distance all stay the same. No new test is needed. The existing terrain and picking tests should still pass unchanged, and the formatter's own check is what should stay clean.